The File menu's Load and Save items for the auxiliary parameter files do nothing in the battlefield view today. These cover terrain, waypoint paths, terrain-modified agent data, squad and agent weapons, agent data, squad-matrix weights and the communications matrix. Ctrl+S on the document does nothing either. Users need each item to open the right file dialog, with its own title and filter, so they can load or save that data. Ctrl+S should save the document.

Right now the view's BuildMessageMap wires the run-file commands (ID_FILE_SAVE_RUN, ID_FILE_STOP_RUN_CAPTURE) and run control. None of the sixteen auxiliary Load/Save menu commands reach a handler, and neither does the document Save. The menu resources already use fixed numeric IDs, such as 33221 for Load Terrain and 33222 for Save Terrain. I give the view named constants with exactly those values so the menu items route to it. The handlers go in their own source file, ViewAuxFileCommands.cpp, which keeps the already long view source from growing. A single BuildAuxFileCommandMap call from BuildMessageMap, placed right after the run-file entries, registers them. Putting all the map entries inline would also work, but grouping them keeps the file-command wiring together. OnFileSave is declared next to them. The application also gets an OnFileOpen for Ctrl+O when no battlefield window is active, which opens a *.brv document in a new document.

Each item has its own dialog title ("Open" or "Save As") and filter string. The existing filters are inconsistent: the Load Terrain filter says "Weapon Input Data Files (*.ter)" and the Load waypoint filter says "Squad Matrix". I keep them as they are, because the test checks that each item asks for its own kind of file using those exact strings. The test should start with a scenario loaded, trigger every item by ID, and check the title and filter the file dialog receives. It should also check that Ctrl+S writes the document file and that Open works with no active view.